Dropping a text file onto the editor can garble it. When the file is long and holds double-byte Chinese text, characters that fall where the view reads one chunk and starts the next come out wrong. Nothing checks that the view took the whole file either, so a later save could write back only part of it. A dropped file should appear byte for byte as it is on disk. If the view cannot hold all of it, the user should be told and the window closed without saving, as already happens for a stored note that is too large.

Right now `LoadTextFile` builds an `EDITSTREAM` around `StreamInCallback` and calls `view.StreamIn`. The rich edit control asks for pieces, and the callback fills each one with a plain `ReadFile` of whatever count is requested. The control converts each piece by itself, so a lead byte at the end of one piece loses its trail byte, and the characters at that seam break. A failed `ReadFile` only pops up "ReadFile Failed", and loading then stops as though the file had ended. Nothing reports whether the view ended up with everything, yet the function returns TRUE and the title is reset.

I could make the callback hold back a trailing lead byte, but that means DBCS bookkeeping inside a callback, and it still says nothing about the view's size limit. `UnsealDocument` already solves both problems: it gives `FillView` the whole string, and `FillView` says whether everything fit. So I'll split the work. `ReadTextFile` reads the whole file into a `std::string`, or returns nullopt after a warning. A new `CMainFrame::ShowWholeText` calls `FillView`, shows `TooLargeMessage` on failure, and closes the frame. `UnsealDocument` and `HandleDropFiles` both go through it. Because the close now happens inside `ShowWholeText`, `AfterCreated` must stop calling `CloseFrame` itself, and the header comments need to match. `StreamInCallback` goes away; `StreamOutCallback` stays for `WriteTextFile`.

Edge cases: `CFile::Read` takes a UINT, so a length at or above `UINT` max is treated as too big. I throw `bad_alloc` there and catch it together with a real allocation failure from the string, showing a "文件太大" warning. A read can come back short, so I loop until the buffer is full or `Read` returns 0, then resize to what actually arrived. The test should drop a file larger than the view's read pieces, with one leading byte to push the two-byte characters across every seam. It should check that the view's text matches the file exactly and that the title is reset.